When I press Enter on an empty command line with no prompt waiting, the last command repeats, but the history shows only the bare prompt with nothing after it. The history should name the command that actually ran, as if I had typed it, so the log shows what happened.

Today submit() clears the edit, records non-empty text in typed_, and appends the prompt text plus the raw text to the history. Only after that, in the no-prompt branch, does an empty text get replaced by lastCommand_. The repeat does run, but the history line has already been written with an empty command. That is the whole cause: the substitution happens after the history line is built.

I'll move the substitution ahead of appendHistory and guard it with !prompting_. When a prompt waits, an empty answer must stay empty and keep going down the prompting branch, so the guard matters. typed_ still gets only what was actually typed, so Up-arrow recall does not fill with repeats. If there is no last command yet, the text stays empty and the function returns as before, although the history line is still written bare. The test should pin down that after "zoom" and a bare Enter, the last history entry reads "命令: zoom".